Each cascade scope, which is roughly one per layer build, builds its store from scratch. It interns the property names again and allocates fresh blocks for records and values, so repeated builds keep paying that setup cost. The store should be reused by the next scope on the same thread. That reuse must not change any answer. Values filed in one scope must never answer for a later scope. A finished scope must not keep the document's elements alive. Scopes that intern more names than a store has ids for must still work.

Right now a scope gets a new Store when it starts. That Store holds the name slots, a block of ComputedStyle records and a block of value strings. The scope frees all of it when it ends, so every layer build rebuilds the same property names and blocks. Each record holds a shared_ptr to its nearest SVG ancestor and to the sheets, so that what the scope walks stays alive while the scope lasts. Because the store is thrown away at the end, nothing outlives the scope.

I want to keep a single thread_local spare store. Take it when a scope begins and hand it back when the scope ends. I only keep it when it is small: its names must be exactly the StyleProperty set, and its records and values must be at or under largestKeptBlock. If it interned extra names, its ids could run out in a later scope, so I drop it in that case. When I keep it, I keep only the last block of each pool. Every record used there must have its parent and sheets reset, or a spare store would keep an entire document alive. Long value strings lose their capacity. Freshness still relies on the generation check in ComputedStyle::of, and that check has to hold for reused records. Records also carry the stale flag, which starts out false, and that needs a check to confirm it behaves correctly when reused.

The test should cover three things. First, after a scope ends, a weak_ptr to a group it walked has expired. Second, two scopes in a row on the same elements each see the current attributes (blue, then green after setAttribute) and nothing carried over. Third, asking for 40 stylable names in each of two scopes works: it goes past the id capacity, and the "p7" value appears only in the second round.